Each miss in the rounded-result memo walks the index twice: once in the look-up, and again when the new result is stored, to find a free slot. The look-up has already found that slot. The second walk should be dropped so misses cost less. The key for a call is also built in two places, and those should agree.

Right now Value builds its key inline: it zeroes y unless fn is Pow, splits the bits, then walks up to kWalk slots from home. On a miss it stops at the first empty entry or at the end of the walk. After it computes the result it calls Keep, and Keep calls FreeSlot(hash) to repeat that same walk. HomeSlot builds the same key a second time with its own copy of the y-zeroing. My fix is to record the empty slot i that the look-up loop breaks on, with -1 meaning none, and pass it to Keep as the slot to use. I'll also pull the key building into a static KeyOf that both Value and HomeSlot use.

There is one edge case. If Keep rebuilds the index, because it is empty or at its load, then the slot from the old index is stale. So only that branch calls FreeSlot again. An empty index gives at -1 to start with, and the rebuild path replaces it. FreeSlot probably still has to be kept for this path.

Tests should check that hit and miss counts and the stored results are unchanged, including across a growth, and that HomeSlot still agrees with where Value places a non-Pow call whatever y is passed.